When I type a coordinate or radius that is an exact multiple of the calibration, for example "0.3" at 0.1 mm per pixel, it sometimes lands one pixel short. 0.3 / 0.1 comes out as 2.9999999999999996 in binary, and truncating that gives 2. Typed multiples should land on their own pixel. Values that fall between two pixels should still truncate towards zero.

Today EditedCoordinate converts the text to a length in pixels with MRuleTool's TextToLength and passes that straight to MTool::TruncToInt, which truncates towards zero. In binary floating point 0.3 / 0.1 is 2.9999999999999996, so a value that is whole up to rounding error drops to 2. Rounding instead of truncating would break the documented rule that edited coordinates are truncated towards zero, and truncation is still wanted for values between pixels. So I'll add a helper, MTool::WithTruncationSlack, that moves x by TRUNCATION_SLACK away from zero before the truncation. It adds for positive values and subtracts for negative ones, so "-0.3" gives -3 and not -2. The slack is probably tiny, so "0.299" still gives 2 and "0.35" still gives 3. The radius path of the circle tool probably needs the same treatment, so that a typed radius of "0.3" keeps its 3 pixels.

The tests should cover scales of 0.1, 0.01 and 0.001, negative values, and y shown upwards with an image height of 480, where typed 7 becomes row 473. They should also check that between-pixel values still truncate, and that a circle rebuilt from typed values has the expected bounds and a diameter of 6.